The device-link code and its tests do not match the project's formatting style. In the test file, the header of the unit under test is mixed in with the gtest and fixture includes instead of coming first. Some table-style case arrays are packed by hand into a layout the formatter would not produce. The same drift shows up in the implementation and header files as well: wrapped calls, aligned trailing comments and a reserved-name table. The task is to bring these files into line with the formatter's output so that later real changes do not arrive mixed with whitespace noise.

Right now the test file includes gtest first, then "logger/device_link.h", then the fixture header. The formatter's include ordering puts the unit's own header first in its own block, with the other includes after a blank line, so device_link.h moves to the top. The case table in the DeviceName test is laid out five pairs per line, with padding that matches neither the current column limit nor the bin-packing the formatter does. The same is true of the Case array in DeviceCommandTest, which has one entry per line. I will let the formatter repack both arrays, which gives six and then two entries per line respectively.

This change is about whitespace only. Every test case has to stay exactly the same: the same strings and the same expected codes (-50, -51, -52, -53, -54, -56 and 1 for names), in the same order. The `round` counter and the sends count in the command cases depend on that order, so I must not reorder or merge anything. I will not rewrite the tables by hand in a style I like better, because the next formatter run would undo it. Running the formatter once over the whole set of files keeps them stable.

The sibling files need the same treatment, or the style check will keep flagging them. In the implementation file that covers the kReservedNames columns, the wrapped condition in RadioLogin, the two print_message calls in ChangeLinkRate and the Rq4Config call in ConnectDevice. In the header it covers the realigned trailing comments on the result-code constants and on the LinkConfig fields. None of these should change any value or any control flow. I will check that the constant values and comment text stay the same and that only the columns move.

No new test is needed. The existing tests should pass unchanged, and that proves the reformat kept behaviour intact. It would also help to check that the formatter is idempotent on these files, so that a second run produces no further changes.